Today Save Song (Ctrl+S) always opens the file dialog, even for a song that already has a file. Nothing asks before an existing file is overwritten. Saving the grid under another pattern's name replaces that pattern file silently. Any extension is accepted, so a song can land in a pattern or kit file. Wanted: Ctrl+S saves straight to the song's own file. A "Save Song As..." entry (Ctrl+Shift+S) asks for a name. Replacing another file is always confirmed, a non-.sng name is refused, and the recovery copies follow each save.

Right now BitBtn9Click calls SaveSong, which always asks for a file, writes it and returns the path, and then enables ToolButton1 and marks the song met. So the song's own file, song_.SongFile(), is never used for a plain save. BitBtn6Click saves the grid as a pattern named after Cell(0, 0) without checking whether a different pattern's file already has that name. I am splitting the song save in three. BitBtn9Click writes to the known file through a new SaveSongTo, or falls through to SaveSongAsClick when the song is new. SaveSongAsClick keeps the dialog, and SongSaved holds the shared follow-up. That follow-up now also calls KeepRecoveryFiles, so the recovery copies match what was just saved. The pattern save calls it too.

SaveSong sets askBeforeOverwrite on the dialog. The dialog only sees the name as typed, so when I append ".sng" I have to ask again about the file that name now points to. A name with any other extension is refused with SongExtensionRefusal; the extension is compared ignoring case, so ".SNG" still passes. For patterns, EditedSong::OtherPatternsFile returns true only for a usable name that is not the grid's own file and exists on disk. Re-saving the same pattern therefore asks nothing. The menu needs the new Ctrl+Shift+S entry. Tests should cover: a new song going to the dialog; a known song being written without asking; the append-then-ask path; the refusal of "notes.txt"; and the pattern question appearing only for another pattern's file.